A data file that holds a NUL byte in a field is read without complaint today. The NUL then cuts the text short wherever it is passed on. Control characters in a value are also copied straight into error messages. A px_per_mm value such as 1e-320 is accepted even though it makes sizes in mm infinite. I want all three refused before any output is written. The error should name the file, the correct line and the column, and show the offending text readably. This gives users a clear exit-2 error instead of silently wrong or garbled results.

Right now readNumber rejects only text that is empty, does not parse fully or is not finite. So 1e-320 passes as a number, and dividing pixel lengths by it later gives infinity. readNumber and readHash also build their messages by wrapping the raw text in single quotes. Any escape sequence or NUL in the input goes to the terminal unchanged. I'll switch those messages to quotedText, which the other files already use for \xNN display and for cutting long text. I'll add readOptionalNumberIn, which checks a parsed value against a NumberRange and reports it with rangeText. For px_per_mm the test expects the wording "is not a number from 0.01 to 1000". The design reader enforces the same range, so both paths should agree.

For NULs, I'll add checkNoNul, which looks at every field of a record. It reports the field's column name, taken from names[i], and shows the field with quotedText. The tricky part is the line number. record.line is where the record starts, but a quoted field can contain line breaks, so a NUL in a later field can sit on a later line. I'll count line breaks the way the CSV reader does: LF, CRLF, or a lone CR. The lineBreaks helper counts a CR only when it is not followed by LF, and a CR at the very end of the text counts as one break. Walking the fields, I add each field's breaks to the running line. For the field that holds the NUL, I add only the breaks before it. This assumes names covers every field, so the callers probably need a look to make sure they pass a full header.

The tests should pin down the exact messages for a NUL in the observer and condition columns, such as "'P\x00' holds a NUL byte" on line 2. They should also pin the 1e-320 range error. In every case the exit status must be 2 and no output files may appear.